When a list view's item template is replaced while rows are showing, the list keeps reusing containers that the old template built. Rows then keep the old template's layout and named elements. After a template change, each row should be built from the new template. Containers are reused only when they came from the template now in use.

Today, when MakeContainer has no container of the item's own, it takes the last entry from m_recycled and gives it the new item, whatever made it. Realized does not record which DataTemplate loaded the root. So after ItemTemplate is set again, the old rows recycle back out and keep the old tree. That is how a "label" element from the old template can survive. I record the creating template in Realized. On reuse I pop recycled entries until one matches the current ItemTemplate(), and I drop any mismatches as I go. If none match, I load fresh content from the current template and stamp it with that template. I could clear m_recycled in the ItemTemplate setter instead, but tagging each container also covers stale entries however they got there. A null template compares equal to a null tag, so templateless containers still recycle among themselves.

For the test, I realize two rows and keep the first container. I then set a template whose root is a bare ListViewItem. The realized count should stay at two, index 0 should be a different container, and it should not have "label". I also delete a leftover unused lambda in the earlier recycling test.